Terrain pages and the particle pass each own a GPU display list through a raw pointer that is freed by hand. This makes leaks and double frees easy to introduce. Ownership should be automatic. The terrain cache benchmark must keep building and measuring the same refill path with the changed page type.

Right now the benchmark builds a local `nGPURenderer::TerrainPage` on each pass. It assigns the raw pointer from `renderer.NewDisplayList()` straight into `page.displayList`, fills the page node by node, records the refill time, and then calls `delete page.displayList`. I am turning the page's `displayList` into a `std::unique_ptr<nGPUDisplayList>`. Once that happens, the plain assignment no longer compiles and the manual delete no longer makes sense. `NewDisplayList()` is a device factory that still returns a raw pointer, and the concrete list type belongs to the backend, so `make_unique` is not an option. The page has to take ownership with `reset(...)`. For the teardown I am using `page.displayList.reset()` rather than relying on scope exit. It keeps the release at the same point as the old delete, right after the timing is recorded.

Like the old code, the benchmark dereferences the list immediately, so a null result from the factory is still not handled. Elsewhere, `nTerrainCache` and `nParticlePass` move their constructors and destructors out of line so the list's class is complete where the `unique_ptr` is destroyed. Any other places that pass the list as a raw pointer need `.get()`, as the shared-buffers test does. Any other users of `TerrainPage` still need a look. The benchmark should still compile and compare the cached path against the refill path exactly as before. A leak-checking run would confirm that each page's list is freed exactly once.